When the mouse rests on a menu item, the frame's status bar should show that command's prompt, as MFC does. Today the bar keeps its idle text. Code that calls the frame's message-text API to show a string or a command's prompt has no such API to call. When the menu closes, the bar should go back to the idle message.

Right now CFrameWnd has no SetMessageText or GetMessageString. The status bar's first pane only gets the idle text, which SetIndicators loads from AFX_IDS_IDLEMESSAGE or falls back to "준비". Menu actions connect triggered but not hovered, so hovering an item says nothing. I'll declare the MFC-shaped members on the frame. SetMessageText(LPCTSTR) writes pane 0 of the AFX_IDW_STATUS_BAR descendant and does nothing if there is no bar. SetMessageText(UINT) with 0 shows nothing. GetMessageString is virtual so apps can override it. It keeps the command string up to the first line feed, or leaves it empty if none loads, and maps AFX_IDS_IDLEMESSAGE to the idle text.

The idle text logic moves into a shared IdleMessage so SetIndicators and GetMessageString agree. Menu fill code has to pass a prompt frame down, including into submenus and pane-list entries. Submenu entries show an empty prompt, and each pane-list entry shows its own prompt, which is empty for a pane's entry. Closing a menu restores idle only for frames that actually prompted. Tests should hover an item and check pane 0, check the cut at the line feed, and check that dismissing the menu brings the idle message back.